The contrast check and the ink-colouring pass that comes before it are slow. Both paint every screen in every phone state one after another. On top of that, the ink pass paints a screen, measures it its own way, and then throws the picture away. The check that follows paints the same screen again. I want the states measured at the same time, because each state already has a preview of its own. I also want the ink pass to reuse the check's own painted pictures and figures, so that a later check of the same scheme does not paint those screens again. Results must stay exactly as they are now.

Right now `check` walks the states and screens in order and calls `screenWorst(state, screen, scheme)` for each. That call repaints and remeasures a screen only when an element its paint read has changed, and it returns only the `worst` vector. The ink pass elsewhere calls `paint` directly and reads the preview's image and element map. The checker's `ScreenFigures` never sees that paint, so the work is done twice, and the cached figures can also be left behind the preview's state. Each state owns its own preview, so the states do not depend on one another and can run in parallel.

I'll make the per-state accessor return the whole `ScreenFigures` instead of only `worst`, and give it accessors for the image and element map it measured last. I'll add a public `measured(scheme, screen, state)` that goes through the same staleness check and hands back references to the picture, the map and `read`. The ink pass can then paint through the check's own path. Its picture comes from the same measurement the check will use, and the check finds those figures current and does not repaint. Keeping a separate cache on the ink side duplicates `stillTrue`, but it lets a round that moved no surface on a screen skip painting it.

In `check` I'll first run `ForEachInParallel` over the states. Each task fills in pointers to its own state's `worst` for every screen, so no task writes to another state's slot. After that the merge runs serially in state-then-screen order as before, so the rule that "of equal places the first state's and screen's stands" still holds. The pointers stay valid because nothing remeasures a screen between the gathering and the merge. The shared piece is text rendering, and that moves into a process-wide cache behind a mutex, which belongs in the preview text code. `paint` still needs a look for anything else it shares across states.

The test needs to pin two things. First, on some edits, the image and elements-read that `measured` gives must equal what a fresh checker's `paint` produces. Second, a check that runs after `measured` must still give the same figures as a check run from nothing. That second point catches figures left behind by the ink pass's measurement.